The converter's own build of a map's level geometry from its BSP is only tested on a single plain surface. Surface flags are not exercised. The behaviour wanted is that a surface flagged Invisible is left out of the OBJ and counted, and a Masked one is still built with its own corners. Vertex runs stored in an unusual order must also come out right. Without coverage, a regression there would silently drop or scramble faces.

The MapPackage test already writes a TinyMap, converts it through the host and compares the OBJ text against one Rock0 quad. The TinyMap builder probably already accepts per-surface flags through surface_flags, but no test sets them. I want a case with three surfaces flagged 0, 1 and 2, where I take 1 as Invisible and 2 as Masked. In it the nodes' runs of the vertex pool are laid out in reverse order, and the third surface starts at another corner. That checks that the builder follows each node's FirstVertex and VertexCount rather than assuming sequential order. It also checks that the rotated start survives into the face's vertex order.

The expectations I would pin down start with the RunSummary: InvisibleFaces is 1 and BuiltSurfaces is 2. In the OBJ, the first face keeps its existing text. The masked surface appears under usemtl Rock2 with four fresh texture coordinates, 5 through 8. Its face references the shared positions as 3, 2, 1, 4, so it starts at a different corner than the first face. The shared vertex block stays at four positions. I'll compare through Visible, as the existing case does. Whether the Masked flag changes the texture's transparency is checked elsewhere, in the texture-source tests. Here I confirm the surface is built and keeps its flag, under usemtl Rock2.